When a task writes several output files, each one replaces its real file as soon as its own trailer is written. If a later output then fails, the earlier ones have already overwritten what was there, leaving a mixed set of old and new files. No output should take its real name until every output of the task is complete.

Today `Transcode` writes each output's trailer and immediately calls `CommitOutputIo` with the trailer result. That function turns a negative result into the "Could not finish output file" message, and otherwise flushes, syncs and renames the staging file over the real name. The order is the cause. Commit happens per output inside the trailer loop, so output one is already renamed before output two's trailer can fail. I split this in two. The trailer loop only checks `written` and throws a message from a new `IncompleteOutputText`, which the io-error path in `CommitOutputIo` also reuses. A second loop then commits every output once all trailers have succeeded. `CommitOutputIo` no longer takes a trailer result, and the header comment needs rewording to match.

For outputs that are not staged, the commit returns "" at once, so the second loop is harmless for them. I still need to check that every entry of `outputs_` has a valid `ctx->pb` by the time that loop runs. A test should use two outputs, make the second trailer fail, and assert that the first real file keeps its old content while its staging file is removed.